The status bar has no CAPS, NUM, SCRL or OVR indicators, and the Insert key has no visible overwrite mode. Window > Cascade does not size the views to the document area. Cascaded views should fill that area, and each should lie whole inside it.

Today the frame's status bar holds a picture label, the message area and the 10-character text box, and nothing more. The MDI client can restore minimised views but has no cascade of its own. Any cascade it does now probably leaves views at default sizes or partly outside the area. I want the frame to own an indicator widget, placed at the right of the bar after the text box and reached through an inline accessor, which tests need. The class is forward-declared, so this header does not pull in its header.

The pure logic should stay in testable functions: ModeIndicators and CascadePlaces. A lock key whose state the platform cannot report, such as under offscreen, is left out rather than shown dark, because dark would claim "off". OVR is always shown. It toggles on a plain, non-repeating Insert, and Shift+Insert does not count. For cascade, the step shrinks when the area is small so that no view drops below half the area. With zero views the result is empty. The frame tests check visibility, that Insert toggles overwrite, and that every view sits inside the viewport.